Multichannel WAV files play with their speakers in the wrong places. The player sends channels in the file's order, but ALSA devices often expect another order, so centre and rear channels come out of the wrong speakers. Files with more than two channels should reach the right speakers.

Today the player configures the device with pcm_configure_or_exit and then writes frames as the file holds them. It never tells the device which speaker each channel is for. The WAVE order (FL FR FC LFE …) and ALSA's usual order (FL FR RL RR FC LFE SL SR) differ, so 5.1 and 7.1 files swap centre/LFE with the rears. The format reader also discards the extensible chunk's channel mask, so the file's real positions are lost. I'll keep that mask in WaveFormat, store a ChannelRoute in the Player, and call pcm_route_channels right after configuration in start_up_or_exit.

First I ask the device to take the file's own positions through snd_pcm_set_chmap, which means no copying at all. If it refuses, I read its map and build from[d], the file channel that each device channel plays. If it tells no map, I assume ALSA's usual order and warn. Mono, stereo, and counts above MOST_ROUTED_CHANNELS are left alone. The period writer still needs a look so that it honours reorder. Tests should pin down the WAVE default for each count and a masked file against a fixed device map. They should also check that a route is built only when the device refuses the file's map.